Several foreign-value conversion tests take a raw pointer out of the result of `convert(...)` while that result is only a temporary, then use the pointer in later statements. By then the owning result is already gone, so the tests read an object that may have been freed. They can pass by luck, or fail or trip a memory checker for reasons that have nothing to do with conversion. Each converted value should stay alive for as long as the test uses it, so that the tests check the conversion logic reliably.

In these tests the pattern is `platform::as<T>(convert(x).get())`. `convert` returns an owning handle, probably a smart or reference-counted pointer, since the tests call `.get()` on it. The handle is a temporary, so it is destroyed at the end of the full expression that initialises `b`, `n`, `v`, `s` or `a`. Those locals are then non-owning pointers to objects that may already be released. The next statements, `ASSERT_NE(..., nullptr)`, `b->value()`, `n->isFloat()`, `v->getValue(...)`, `s->str()` and looping over `a->count()`, all use them. That is undefined behaviour. It may still work because freed memory often keeps its old contents, which is why it can go unnoticed.

The fix is to bind each conversion result to a named local before taking `.get()`, so its lifetime covers the whole test body. I keep the `as<T>` downcast and the raw-pointer locals as they are, because the assertions are written against them and only ownership has to move. Another option is to have `as<T>` take or return an owning handle. That would change the platform API for every caller, and the problem here is only how the tests hold the value, so a local-only change is smaller and clearer.

The `shortReport` check is different. There the temporary and the `->str()` call sit inside a single `EXPECT_EQ`, so the value probably lives long enough through the comparison. I still move it to a named local so every case reads the same way and nobody copies the risky form into a split statement later. The `point` case in `RecordsOfUnknownKindsAndUnreadableRecordsAreNoValue` matters most, because `v->getValue` writes through into `out` after the temporary would have died. The budget test iterates `a` element by element, so the array has to stay owned across the whole loop.

Other tests in this file, or in sibling test files, may use the same one-line pattern. Those still need a look. The expected values stay the same: true, a float of 2.5, the point read back, the cut length equal to `big.size()`, and "abc". What matters is that these assertions now run against objects that are really alive.